The room's chat layout button sometimes does nothing on its first click. It toggles the account's shared layout setting instead of the room's own view. When another open room, or the account's last save, left that setting in a different state, clicking only re-applies what the room already shows. Each click should flip what that room shows and store the result for the account.

SwitchChatLayout currently flips m_UserProfile.m_nLayoutMode between 0 and 1 and hands ChatLayout whether the new value is 0. That flag is shared per account. Once one room has switched it, a second room still showing the chat in the right column reads 0, flips it to 1, and asks for the right column, which it already has. So nothing visible changes. A stored value other than 0 or 1 is coerced to 0 and also ignores the view. The state to toggle is the room's own view. I'll add an IsChatLayout hook that reports what the room shows, negate that to get the new mode, and write the flag from it through ChatLayoutFlag. I won't keep the flag in sync across rooms, because that would make the click depend on stale shared state again. A missing hook is read as the right column. Match rooms still return early and touch neither the flag nor the view.

The room view has to wire IsChatLayout to its m_bChatLayout. It should also open in the layout the profile flag gives, and opening must store nothing. Tests should pin down that each combination of shown mode and prior flag value, including a stray value like 7, yields the opposite of what is shown and a flag of 0 or 1. They should also check that two rooms toggle independently, and that a match room calls no hook and leaves the flag alone.